The cubing coefficient window and the command-line cubing run look up their labels and the "cannot open coefficient file" error by string table number (400–407). The wording should be defined once and shared, so the window and the command always report the same message.

Right now runCubing prints strings.text(language, 407) from StringTable::builtIn() when the coefficients file given by the "coefficients" option fails to open. The window loads the same number through context.loadText(407), and loads its title, labels, class heading and buttons from 400–406. The two paths only agree because they happen to use the same number. I plan to put these texts in one shared header of UTF-8 constants that both sides include. The window gets the title, labels, heading and buttons from it, and both sides use its open error. Each side converts with QString::fromUtf8 at the point of use.

This means the open error no longer depends on the language argument. I should check whether `language` is still used elsewhere in runCubing, or whether it becomes an unused variable. Any remaining callers of entries 400–407 need a look too. A test should run the cubing command with a coefficients path that cannot be opened. It should check that the command returns kExitFailure and that stderr carries the shared open-error text.